Screen readers get almost nothing useful from the custom Vista-style window parts. The painted title bar does not report itself as a title bar or say the caption text. The image-based face buttons are not exposed as buttons that assistive tools can press. Both should be announced and operable like standard controls, so the client can be used without sight.

TitleBar is a Picture. It draws a skin strip with a QLabel m_caption on top. FaceButton is an image widget that tracks hover and implements its own click(). To accessibility clients both probably look like generic widgets. The title bar has no TitleBar role, and its name does not follow the caption. The buttons have no press action. A shared accessibility helper is coming in with this work, and the navigator panel already uses it: decorations are hidden, panel buttons get press actions, and the cast button gets a name that changes with state. I'll use the same helper here. The title bar is described with role QAccessible::TitleBar. Its name is a lambda that reads m_caption->text(). A fixed string would go stale whenever the caption changes.

Every FaceButton gets setPushButton with an action that calls click(). That way an assistive "press" goes through the same path as a mouse click. Names stay with the callers. VistaForm sets the accessible names and object names of the minimise and close buttons, so FaceButton itself does not name itself. Tests should check three things. The title bar reports the TitleBar role. Its name matches the caption after the caption changes. Invoking the press action on a FaceButton emits the same signal as a mouse click.